Loading a compiled script file checks the memory ceiling first but only counts the script code's bytes after its classes are built. While they are being built, other parts can take that room and push total use past the ceiling. A script file refused by the ceiling should also log the same one-line refusal that graphics and unpacked files log.

Today LoadScriptChunks asks FitsUnderCeiling(code) and logs its own "LoadScriptFile" refusal line. It then imports the streams and builds and links the classes, and calls Hold only at the end of the try block. Between the check and the hold, the bytes are counted nowhere. Anything that holds memory during class construction sees room that is already promised. I want the bytes held up front through HoldUnderCeiling with the file's name, so the refusal is logged in the shared "Memory ceiling reached" form. Graphics and unpacked files already log that way.

Holding early means every failure after that point must give the bytes back. That includes the early returns inside the try, the RuntimeError catch that trims Classes back to the count before loading, and any other exception that escapes. I could call Unhold in each exit, but that is easy to miss. So I use a small local guard that calls Unhold in its destructor unless a kept flag is set, and I set kept = true exactly where Hold used to be. HeldBytes itself releases on destruction, so it does not fit bytes that must stay held after a successful load.

A test should check three things. A failing script file leaves the ScriptCode total unchanged. A successful one raises it by exactly the code size. A refused file logs the common line and adds no classes.